Building the dichotomous matrix replaces two files that only make sense together: the matrix (dat-dat.dat) and its card count (dli-dat.dat). Today each is staged and renamed on its own, so a failure or crash between the two can leave a new matrix beside an old count, or the reverse. The staging names are also easy to guess, and whatever already sits under such a name is opened and written through. The next opening should always find either the old pair or the new pair, never a mix and never leftover temporaries. An entry planted under a temporary name must be refused, and the file it points to must stay untouched.

Right now BuildDichotomousMatrix stages the new matrix, then stages the new count under a name built from "dli-dat.dat.new" and the process id, and renames each into place. The existing test relies on that predictability: it creates a directory with exactly that name, expects an IoError, and checks that neither file changed and no ".new" entry remains. That covers one failure, staging the count after the matrix is complete. It does not cover a failure after the first rename has already happened. Then the archive probably keeps the new matrix paired with the old count, and nothing on the next start can tell.

The obvious fix inside the current shape would be more cleanup: delete the staged matrix on any error, maybe rename the old matrix back. That still leaves a process killed between the two renames with nothing to undo it. So I want the pair written as one archive commit. Both new files are staged, a record says which names replace which, and then the renames happen. FinishArchiveCommits, run when the archive is opened, sees a record that was left unfinished and either completes it or drops it. The count is the natural witness of which side won: the old value 05 means the old matrix, 08 means the freshly built one.

Staging names change too. Judging by the startup test, they now follow the ".tmp" + station + "_" + host + "_" + pid + "-n" form, and startup removes stale ones left by processes that are gone. A blocker directory keyed on the pid no longer hits the name, so the old section of the failure test goes. The checks on the earlier failures in that test stay as they are. Temporaries have to be created fresh, with exclusive creation that does not follow a link. If something already exists under the chosen name, the build fails with IoError instead of writing through it.

To pin that down without guessing names, I use SetTempNameHookForTest. The hook sees each temporary name just before it is used and, for the one containing "dli-dat.dat", plants a symlink to a file in another TempDir. The test expects an IoError and checks three things: the victim file still reads "di un altro", the old matrix and count are intact, and no "dat-dat.dat.tmp" staging entry is left. The staged matrix was already written when the count failed, so it has to be cleaned up too.

For the pairing I use test::ForEachIoFault. The test first records the matrix a clean build produces. Then, for every injected I/O fault, it resets the archive to "vecchia" and 05 and runs the build, ignoring the outcome. The check runs FinishArchiveCommits the way the next opening would, then requires one of two states: count 05 with matrix "vecchia", or count 08 with the exact clean matrix. Nothing containing ".tmp" may remain in the archive directory.

The edge cases are faults at each step. Writing either staged file, writing or syncing the commit record, either rename, and removing the record afterwards all need a definite resolution. The hardest is a fault after the first rename but before the record is cleared, which recovery must roll forward. I still need to check that everything opening the archive actually calls FinishArchiveCommits before reading these files. I also need to confirm that other callers writing paired archive files move to the same commit.